Pages of rows in printed reports overflow: the engine decides how many rows fit on a page by adding up rows measured one at a time. When the same rows are laid out together, the paragraph margins between them take extra room and the page runs past its body. The report engine's tests need to catch this, with each page's rows checked against one page when laid out together. Separately, names in Devanagari must print as real, searchable text: shaped, with no empty boxes, and whole in both the row and the page header.

Today `rowsFillThePages` only checks that rows are not lost or reordered, that the tall row stays whole, that every page but the last is nearly full, and that a full page holds more than 40 rows. Nothing checks that the rows the engine puts on a page really fit that page. The engine measures each row's document on its own, and the rich-text engine leaves out the margins at a document's edges. Stacked on a page, rows get the larger of two neighbouring margins between them, and the head and foot documents keep their own margins toward the rows. So the sum of lone heights is smaller than what the page really takes, and a page of rows can spill over.

The layout code is changing to count those collapsed gaps and a little per-row slack. The test has to pin the outcome, not the arithmetic. For each page, I take the HTML of the rows that page holds and lay it out as one `QTextDocument`. I set it up the way the report sets up its own documents, on a paint device at the report's layout resolution, with the page size set to the report's body size. Then I require exactly one page. This is a truer check than comparing numbers, because the engine's own measure is what was wrong. The count of these HTML parts must equal the page count, or the loop would hide missing pages.

For the device I use a one-pixel `QImage` whose dots per metre come from `ReportPages::kLayoutDpi`, built once and kept static. Without it the document would lay out at screen resolution, and the page count would mean nothing. Because the margins now take real room, fewer rows fit on a page, so I lower the lower bound from more than 40 rows to more than 20. The check that every page but the last is nearly full stays as it is, so a layout that leaves pages half empty is still caught.

The Devanagari test has two halves. First, shaping: I lay out a string with conjuncts and vowel signs in the report's default document font using a `QTextLayout`. Every glyph run must be free of glyph index 0, the missing-glyph box, and its raw font must support a base consonant. This shows that fallback finds a font on the machine that can do the script, and it names the font if not. If the machine has no such font, the test fails loudly, which is what I want, because the report would print boxes.

Second, the printed PDF: I fill a one-row report whose row puts the name between fixed Latin words. I use the same name as the report title. From the extracted text I require one page, the name whole with the text right after it intact, and the name twice in all, so the header carries it too. Placing "X1 END" right after the name catches the case where vowel signs or clusters get split, reordered or dropped, and text after them goes missing with them.

Beyond this file, the layout needs the per-row margins, the head and foot gaps, and the previous row's bottom edge reset on restart. The header needs to declare the margin edges. The proforma print tests that relied on a page count also change, now expecting one page for a return with every column filled. I still need to confirm that the page HTML and the document set-up the test calls are reachable from the test.